Parts of the rendering code don't match the project's formatting style. A few lines run past the column limit, and short `case` bodies are laid out inconsistently, with `default: break;` split over two lines in one place. I want the code to match what the formatter produces, so later diffs contain only real changes and a format check passes. Behaviour must stay exactly the same.

In `DrawBackdrop`, two statements are too long for the column limit. One is the `BltFastClipped` call in the branch for map ids 1337, 1338, 1339, 1341 and 1342. The other is the `backdrop_chip` initialiser that tests `MapDrawMode`, the corner tile and `ChipsetId`. In `AnimatedChip`, the switch ends with `default:` and `break;` on separate lines, while the style used elsewhere keeps a short case body on its label line. None of this changes what the code does, but it makes the file disagree with the formatter.

I'll apply the formatter's output rather than tidy by hand, so the result is reproducible. The long call wraps after an argument, with the rest aligned under the open parenthesis. The boolean breaks after the `=` with a continuation indent. The default case collapses to a single line. The same pass probably touches other files too: the vehicle switch, the floor-puzzle loop, the icon tables and the object-cell switch. Those are all whitespace-only, so I'll review them together.

The only real risk is a slip during reflow. Arguments must keep their order, and the `&&`/`||` grouping in `backdrop_chip` must stay exactly as it is. A check should confirm the build still compiles and existing tests pass, and that running the formatter again leaves the file unchanged.